The schedule helpers decide which RoziRoruner to act on by reading a "current RoziRoruner" field that sits on the daemon. So every caller has to set that shared state before each call. That coupling is fragile. The helpers should instead act on a RoziRoruner the caller names, so the cycle and timer setup no longer depend on that field.

Today IsDue, ComputeNextRun and RescheduleRoziRoruner take only the daemon and the services. They find their RoziRoruner through d.CurrentRoziRoruner. MainEventLoop sets that field on every iteration, and InitEventTimers saves it, overwrites it per index and restores it. RunTurn already receives `i` yet cannot pass it on. I'll give all three helpers an explicit `int index` and update the declaration comments to say "RoziRoruner `index`". I'm not keeping the global and merely adding an overload, because the goal is to drop the hidden dependency altogether.

The other pieces move with this. s.expand and s.log take the index. Daemon fields are regrouped under settings, jobs and run. The system-level log line uses -1 as its index. Callers in the engine stop assigning CurrentRoziRoruner. The definitions of the three helpers, and any other caller, still need a look to confirm they pass the same `i`. Tests should pin down three things: the "S-1:0:Initializing Event Timers" line, per-index error lines such as "S0:2:...", and an unreadable schedule leaving the other RoziRoruners active.